Starred ("hard") sentences are stored only as numbers for each file. That means they can only be seen with that file open, and there is nowhere to review every starred sentence across the library. Learners want to list all their stars, each with its text and position. Separately, learners want to adjust a sentence's start and end. The adjusted bounds should be remembered for each file and should always stay attached to the sentence they were made on.

Today the settings class stores stars through setHardSentences, which takes a whole QSet<int> per file and writes a sorted comma list under "hard". An index by itself says nothing about the sentence. Without the file open and its sentences found again, a star cannot show text or a time. To fix this I will switch to starring one sentence at a time with setHardSentence. It takes the path, index, start, end and text, and it keeps the "hard" list so hardSentences still works. Alongside that it writes a per-index record, and it removes that record when the star is cleared. allHardSentences then walks the file records. It skips any whose stored path is missing or doesn't hash back to the record, because such a star cannot be opened. It falls back to empty text and zero times when a record predates this or fails validation. The result is sorted by path, with each file's stars in index order. TranscriptModel::setHard has to build the struct. Sentences found in pauses get empty text.

Moved bounds get their own per-file list. Each entry is keyed by the start and end the sentence had when it was found, not by its index. That way a rerun that splits the audio differently can't apply a move to the wrong sentence. SentenceController needs AppSettings for this. Tests should pin down star and unstar round-trips, old-format records, index below zero being ignored, and moved-bounds persistence.